The timeline exporter keeps every task and region execution of every thread in memory until the run has been read. Only then does it decide which ones the page draws as individual bars and which it folds into blocks. On a large run this holds tens of megabytes or more, and the amount keeps growing with the length of the run, even though the page only ever embeds a bounded number of bars and blocks. Memory use should stay within the configured limits no matter how long the run is. The page should look the same as before: the longest executions as bars, with details on click, and the rest as blocks.

Today the collector appends each finished task and region to the current lane's read_tasks and read_regions. These vectors use a large allocator because they get big. After reading, settle does three things in turn. First, note_begin walks everything to fill first_begin_by_node_. Second, place_regions sorts the regions by begin and assigns rows by when each row becomes free. Third, choose_embedded runs nth_element over all durations to find a cutoff, with ties shared out in lane order. select_bars then turns the rest into blocks keyed by (row, column) in a std::map. Every stage needs the full set of executions, so the peak is proportional to the run.

The fix is to decide as each execution completes. Each one becomes a candidate carrying its lane number, its row and whether it is a region. It goes into a structure that keeps only the max_executions longest by duration, and whatever that structure pushes out is added straight to blocks. The blocks cannot be laid out into columns while reading, because the column count depends on how many rows end up holding blocks. So each lane keeps time buckets per region row and per task depth, and lay_out_blocks turns them into columns at settle time, using the same clamp of max_blocks divided by the number of rows with blocks as before. I could keep the nth_element approach and just discard the vectors sooner, but that does not lower the peak, which is the whole problem.

Region rows also have to be known before a region ends. I take a row when a region begins and free it when the region ends or is replaced. The collector sets a flag so that execution_begun only acts on a region_begin record. Open regions are tracked by ordinal in open_region_rows, which is cleared at end_file. If end_region finds no entry for the ordinal, it returns row 0. This gives the same first-free-row rule as before, now driven by record order. One difference: the old code treated a zero-length region as occupying its row until begin+1, and the new code frees the row at the region's end, in record order. Tasks nested past max_task_rows and regions past max_region_rows go directly to blocks on the last row, matching the old task_drawing_row and region_drawing_row behaviour. The constructor raises both row limits to at least 1, because the lanes resize to them and use rows - 1.

Two things move or go away. Lanes with no records were erased in read, but candidates refer to lanes by index, so erasing before settle would point them at the wrong lane. The erase therefore moves to after the bars and blocks are placed. first_begin_by_node_ needs every execution's begin, so I drop it together with note_begin. Whatever reads first_begin_by_node() still needs a look, and will probably have to get that order from the analysis instead. The large allocator include and the map include also go.

Details are assigned in the order longest_.take() returns candidates, longest first, so the details budget still goes to the longest executions. I should check that this ordering really is what it guarantees. How ties at the cutoff are broken now depends on that structure rather than on lane order.

Tests should check several things. A run with more executions than max_executions should embed exactly the longest ones, and elided should equal the rest. Block counts should add up per row. Overlapping, non-nesting regions should get distinct rows, and a row should be reused once it is freed. Tasks deeper than the limit, and regions beyond the row limit, should land as blocks on the last row. Files with no records should disappear without bars shifting to the wrong lane. Row limits of zero should behave like one.